The time box's display settings (text, font, read-only and enabled state) sit as loose fields on the stored layout's time box entry. Group them into one appearance record so the look can be handled as a unit, and keep the built QLineEdit behaving exactly as it does now.

Today AddTimeBox reads Text, Font, ReadOnly and Enabled straight off the TTimeBox entry of TFormMainLayout, next to Bounds. Those four are purely about how the box looks, while Bounds is about where it goes. Gathering them into a single look record, zelvorn::TTimeBoxLook held as stored.Look, lets the appearance be described, compared or reused without dragging the geometry along. I keep Bounds on the entry itself because Place still needs it. In the function I take a const reference to stored.Look once and read all four fields from it, rather than spelling out stored.Look.X each time.

The widget setup is otherwise unchanged. Base stays black, Text stays white, and the parent stays the same. The TTimeBox definition has to change to hold the Look member, and so does anything that fills or reads the old flat fields. That probably includes the layout loader or defaults, and I still need to look for them. A test should build a TTimeBox with a given look and check that the QLineEdit's text, font, read-only and enabled state match it.